The test helper that builds node factories for negotiation cases has a name that reads like "the node of X". It actually returns a function that creates a fresh node each time it is called. Rename it across the test suite so readers see at a glance that it yields a factory, not a node.

The helper in the test support header is a template over NodeClass and constructor arguments. It returns a std::function that, on each call, constructs a new NodeClass from copies of those arguments and wraps it in a unique_ptr<AudioProcessorNode>. That is what NegotiationCase::makeNode expects. Its current name, nodeOf, suggests it returns a node. In the test bodies this shows: lines like "const auto passthrough = nodeOf<PassthroughNode>()" look like a built node being stored, when each case really gets its own fresh instance. I'm renaming it to nodeMaker so the factory role is plain. The behaviour and signature stay as they are.

This is a pure rename, so every caller has to move with it. That covers the using-declarations in the elementary, routing, channel-layout, mute/crossfade/pan and diagnostic tap tests, plus the qualified test:: uses in the ducking and timeline trigger tests. Other callers may exist, so I should grep for nodeOf before building. No new test is needed. The existing negotiation cases compiling and passing is the check.